When a conversion meets a character that the target encoding has no form for, it writes "?" and says nothing. A user converting a GBK file to Big5, for example, gets a file with question marks where some characters were, and the completion message is the same as for a clean conversion. Conversions should still go ahead, but the user should be told how many files had characters written as "?", so that data is not lost without a word.

Today ModeSteps::Append runs the steps of a mode, with neighbouring byte tables fused into one table so the text is read once, and returns nothing. ApplyMode likewise returns only the converted bytes, and AppendMode only appends them to out. Once a table has fused two steps, nothing can tell which characters went to "?" or where, and callers such as the piece converter and the completion dialog have nothing to report.

I want the fast path to stay fast. Counting exactly inside every step on every call would slow the common, lossless case. So I let each step's append return a cheap "may have lost something" flag, and Append ORs these flags across the steps and returns the result. I also keep the steps unfused in their own list, unfused_, next to steps_ and fused_. Tally then does a second pass over that list only when Append reports a possible loss. In that pass each step with a tally function counts its own losses, and the step's output becomes the next step's input. Tally needs the unfused steps because a fused table hides the middle encoding. AppendMode returns the flag. ApplyMode takes an optional LossTally pointer, with nullptr as the default so existing callers keep working, and calls Tally on the text after the dropped mark. The mark has to be dropped first so the tally covers the same bytes that were converted.

The piece converter has to record the first loss and its offset, which is why the tally carries a first position and a count of breaks before it. The window test should check that a GBK file holding 汉 converted with gbk2big5 is still written, and that the completion message names the number of files with "?". The empty-steps case returns false.